The prompt override is process-wide, so one thread that installs its own prompt (for example a test or a headless worker) redirects prompts for every other thread. Each thread should be able to install and restore its own prompt independently, with threads that set none still falling back to the console default.

Right now GetPrompt loads a single std::atomic<IPrompt*> g_pPrompt and falls back to ConsolePrompt() when it is null, and SetPrompt exchanges that global and returns the old value. The atomic keeps the read and write from racing, but the slot is still shared. A thread that swaps in a scripted prompt changes what every other thread sees. Two threads that nest SetPrompt/restore pairs can also interleave, so one restores a pointer that the other put there, possibly to an object already destroyed.

I'll make the slot thread_local and keep the same null-means-console fallback and the same return-previous contract, so existing save/restore callers keep working unchanged. Since the value is no longer shared, the atomic and its include can go. The trade-off is that a prompt installed on the main thread no longer reaches worker threads. Call sites that relied on that still need a look. A test should show that a prompt set on one thread is not returned by GetPrompt on another, and that SetPrompt hands back the previous per-thread value.